Switching to the NNBot waypoint set can leave the game's maps folder worse off than before when a step fails partway, for example because another program holds one live .wpt file open. Maps that had working waypoints can end up with none, or with a file that is cut short. A failed switch should leave every live waypoint either exactly as it was or exactly the new set's copy, remove nothing, leave liblist.gam unchanged, and report the path of the file that blocked it. That way a failed activation never breaks maps that worked.

Activation currently clears the live waypoints with DeleteMatching on a pattern, which removes every file the listing returns. It then, probably, copies the chosen set into maps. If a copy fails after that clearing, maps whose old waypoint was already deleted are left with nothing, and the user cannot fix it with an activation that failed. The order is the problem. Deleting before the new files are safely in place means any failure loses data.

My plan is to copy the new set in first, overwriting same-named live files. Only after every copy succeeds do I remove the live waypoints that the set does not contain. To support that, DeleteMatching gets a keep list of names, compared case-insensitively with lstrcmpiA, and skips those names. The new set's file names become that list. Another approach would be to delete each old file just before its replacement, but that still leaves the window I want to close. Deleting the leftovers last means a failed copy stops the switch before anything is removed, and before liblist.gam is touched. Each overwrite must also replace the whole file or nothing. A file that is cut short counts as a loss too. How the copy achieves that still needs a look.

The edge cases are live files that the set replaces (cs_docks, de_dust), live files it keeps out, and files it does not know (stray). Set files with no live counterpart must simply appear. Every other caller of DeleteMatching has to pass a keep list, probably an empty one.

The test writes six old waypoints and locks de_dust.wpt with no sharing so the overwrite fails. It expects Activate to fail with the blocked path in the message. All six originals must still be listed, each holding either its old bytes or the nnb copy. cs_docks must already be the new copy, and de_dust must be untouched. The total must be six plus the three set-only maps that sort before de_dust, and liblist.gam must keep its old content.